When a caller runs asr through the simulator, it sees nothing until the whole restore finishes. All the progress lines (start, per-volume percentages, stop) arrive at once in the final reply, and the percentages are made up after each copy ends, not reported as data is written. If the caller disconnects partway, the restore keeps writing anyway. asr should report its progress as the copy happens, to callers that ask for streamed output. It should stop copying and exit with an interrupted error once the caller is gone. Callers that do not stream should still get the same text in the final reply.

Right now both asrFull and asrIncremental build result.out as one string. asrFull begins with "XSTA\tstart\n". For each member volume it writes the whole byte string with one writeDisk call and then appends progressLines(4). That helper invents a PSTT line, four evenly spaced PINF lines and a PSTP line. asrIncremental does the same kind of thing: its start lines go in first, and then "PINF\t50", "PINF\t100" and PSTP are appended only after the superblock is written. None of this reaches the caller before the tool returns, and the code never checks whether anyone is still listening.

The server side now records, per thread, whether the request asked for streaming. It also offers streamToolOutput, which returns kNotStreaming, kStreamed or kCallerGone. I will add a small helper, say, as the one place asr emits text. When not streaming, it appends to result.out, so a non-streamed reply carries the same text a streamed one would have sent. It returns false only when the caller is gone. A second helper, abandoned, builds the failure result: status 1 and "asr: interrupted\n" on stderr. I could have passed a progress callback into every tool. The server already keeps the stream descriptor per thread, though, so asr only needs to call a free function, and other tools can adopt it one at a time.

For real progress, the full-restore copy has to be split up. I will write each volume in quarters and emit a PINF after each piece lands, with the percentage computed from bytes actually written. The quarter size is rounded up to kBlock, so every piece starts at a block-aligned offset from region; writeDisk probably expects that. The last piece is cut to what remains, and the final PINF reads 100. PSTT is sent before the pieces, and PSTP after the volume is recorded, where progressLines used to go. In the incremental path, PINF 50 now goes out once the changed blocks are written, before the superblock. PINF 100 and PSTP are sent at the end.

There are a few edge cases. An empty volume used to skip writeDisk through the bytes.empty() check. Now the loop simply does not run, because at < bytes.size() fails at once, so no division by the size ever happens. Such a volume emits PSTT and PSTP but no PINF lines, where progressLines used to give it four. If the caller leaves, the copy stops at the next report, and whatever pieces are already written stay on the disk. Error messages also go through say. I ignore its result there because we return right after either way, and when streaming, the error text reaches the caller as a partial frame instead of the final stdout. When asrFull's superblock write fails, it now falls through to the same return.

On the server side, once a write to the caller fails, the stream descriptor is marked so that later calls report kCallerGone without trying to write again. That lets every later say in asr bail out cheaply. The final reply's stdout will then hold none of asr's text, since say adds text to result.out only when not streaming. How clients join partial frames with the final reply still needs a look.

A test should send a streamed asr request and check that the partial frames arrive in order: XSTA, PSTT, rising PINF percentages ending at 100, then PSTP. The same run without streaming should return the same text in stdout. A caller that closes its connection mid-copy should make asr end with status 1 and "asr: interrupted". An incremental restore whose target does not match the base snapshot should still report the 49244 error.